Building a recovery WOZ from nibble tracks can write the TMAP quarter-track entries into freed memory. The reason is that the file buffer is enlarged while track data is appended. The TMAP must end up correct for every track, whatever the track sizes are.

In buildRecoveryWoz I take a raw u8* named tmap into the file vector just after filling the 160-byte TMAP chunk with 0xFF. Inside the track loop the file is resized, at least to pad each track to a multiple of blockBytes and probably also to append the track data. Any resize that reallocates leaves tmap dangling, so the later writes to tmap[4*t], tmap[4*t-1] and tmap[4*t+1] land in freed memory, not in the file. Reserving enough capacity in advance would work, but only while the size estimate stays right. I would rather not depend on that.

What I'll do is replace the pointer with a small lambda. It captures the vector by reference and returns file[tmapAt + 8 + quarterTrack] as a u8&. Every access then re-indexes the current buffer, and the call sites change only from brackets to parentheses. The t != 0 guard for the preceding quarter-track stays as it is, and entries that are never written remain 0xFF. A test should build a recovery image with several tracks large enough to force reallocation. It should then check that each TMAP slot, 4t-1, 4t and 4t+1, holds the right track index.